Today two writers can edit, rebuild or pack the same archive set at once. Each plans offsets from an index the other may be changing, and the set can end up corrupted. A save or pack onto an existing output also treats it loosely. Old companions are left behind, and a file that is not an archive at all may be clobbered without any warning. What I want is that only one writer works on a set at a time, with a bounded wait and a clear refusal if the set stays busy. An existing output should be replaced as a whole, so a reader sees either the old set or the new one, and the new files should keep the old owner and mode. A file that is no archive should not be overwritten unless the user asks. Leftover temporaries from a killed save should be cleaned up or reported. Packing a folder with an unreadable subfolder should fail instead of silently skipping it.

Right now PakWrite_Open just opens the archive and reads its index. Nothing stops a second process from doing the same and saving in between. Every length and offset the first writer plans comes from an index that may no longer be true when it commits. Readers are fine as long as they see a consistent before or after. The real gap is writer against writer, across edits, rebuilds and packs.

I'll guard each set with a lock file next to its entry point, NAME.PAK.lock. PakWrite_LockPath exposes its path so tools and tests can name it. An advisory lock file that sits beside the set works the same for in-place saves, outputs and packs. It also gives me a place to name the holder in the error. The lock must be taken before the index is read, otherwise the plan could still be stale. So PakWrite_Open locks first, and only when the path is a regular file, and then reads the index. For callers that already hold the lock, I split out PW_OpenIndex, which keeps w.lock and w.lockWait when it resets the writer. The lock lives in the writer as a shared_ptr to an opaque PakSetLock, so copies share it and the last one releases it. Waiting is bounded by kPakLockWaitSeconds (5), overridable on Open, on the writer, and on PakPackOptions. After the wait it refuses and changes nothing.

Saving to another output needs that output's own lock too, and a clear policy for what already exists there. Replacing an existing set has to keep readers consistent. The new companions take numbers the old set does not use, which is why PW_SetBuilder's spill numbering now skips any number whose file exists. The entry point is swapped in last, and only then are the old companions removed. The new files should inherit owner and mode from the old entry point, so the builder takes a reference path. If the output exists but is not an archive, it is refused unless overwrite is set, on save and on pack alike. An output that shares a file with the inputs must also be refused, or the save would destroy its own source.

A save that is killed mid-way leaves temporaries beside the set. Taking the lock is a natural moment to clean them, since no other writer can be using them then. PakVerifyReport gains a leftovers list so verify can report them without touching anything.

While I'm in the pack path, PakWrite_ListFolder currently pushes an unlistable folder into skipped. A pack can then quietly drop a whole subtree. I'll add an optional unreadable vector that records the folder with the reason, and the pack refuses when it isn't empty. Existing callers that don't pass the vector keep the old behaviour, getting the bare path in skipped. A shader archive stored uncompressed can also be checked up front against kPakFileLimit.

Tests should cover several cases. A second PakWrite_Open with a tiny wait fails while the first writer lives, and succeeds once it is gone. A save onto an existing set leaves no stale companions, and a reader of the entry point sees a whole set. A non-archive output is refused without overwrite and replaced with it. An output equal to the input is refused. A pack with an unreadable subfolder fails and writes nothing. Verify lists planted temporary files as leftovers.